The VOC writer test that checks output is forced to mono, unsigned, 8-bit drives the handler by hand. It sets up a temporary stream, resolves the type and calls begin_write directly. So it only proves that the record's fields change. It does not show that a conversion's output path settles the format, or that the written file actually reads back as mono. The test should write the way a real run writes.

Right now the test builds an audiostream on a temporary bstream. It sets canseek and type_name "voc", calls resolve_type, then begin_write through the handler, checks channels, size and style, and closes the stream. None of that goes through the output session a conversion uses. The type comes from an explicit type_name rather than from the file's suffix, and nothing finishes the file or reads it back. Other writer tests (flac, sf, smp) are moving to the session, and this one should match them.

I'll take the record from an output_session and set the rate, 16-bit size, signed style and two channels on it. Then I open a real file "x.voc" in a tempdir, call begin and check the record fields. The field checks stay the same: channels 1, SIZE_8BIT, STYLE_UNSIGNED. Opening the file should probably settle the voc type from the suffix. I still need to look at how open_file resolves names. The record keeps pointers into the name string, so the name must be a std::string that outlives the session. The fail_guard has to cover the open as well as begin. The test should also finish the session and check that the reference reader sees one channel in the file.